When a project file is dropped on the window or named on the command line, it gets treated like an ordinary media import. It should open as a project instead, bringing in the source that the project names, so that users can resume saved work directly.

Right now addImportFile takes any non-empty list of paths and treats them as media. It records the last path's folder as the next open-dialog start and goes on to import. A project path reaching it by drag-and-drop or from the command line would be fed to the media importer, which can't make sense of it. My plan is to check only the last path with ProjectSession::isProjectPath. If it is a project, I hand it to m_project->openProject and return early. The project knows its own source and will import that itself, so the generic import path should not run at all.

The check goes at the top of addImportFile rather than in each caller. That way drops and command-line arguments share one entry point. Keying on the last name matches the existing convention that the last path wins. A test should pin three things: a dropped project routes to openProject, a plain media file still imports, and mixed lists follow the last entry. I still need to check whether the open-dialog start folder should also update for projects.